A huge --scale or --cpu-speed on the command line is currently taken as given, or wraps round to some unrelated small number, and the run then fails in an obscure way. Such values should be refused at startup with a clear message that names the option, gives the largest allowed value and says why.

Today the number parsers cast strtol and strtoul results straight to 32 bits, so an input like 4294967297 wraps to a small value. Beyond that, nothing caps --scale or --cpu-speed. A scale of thousands asks for a window wider than any GPU surface can hold, and a very large CPU multiplier would make the 68000's 64-bit cycle count run out. The parsing side changes so that I32 goes through ornast::read_int and U32 is clamped to UINT32_MAX, which makes oversized input saturate instead of wrapping. A separate check after parsing then rejects anything above the limit. I keep the limits in a table declared in the header, with kLargestScale at 42 and kFastestCpu at 1024. Each row holds the option word, a member pointer, the limit and a reason, so the message and any later bound come from one place and are not scattered ifs.

Values of 0 and below still mean "default", so only values greater than the limit fail. main calls CheckOptionValues before runner.Open, prints the message and returns 2. The tests should pin down that a 4294967297 scale reads as INT32_MAX and a -4294967297 cpu-speed reads as INT32_MIN. Probably a test on the check's message text is worth adding too.